Handling an incoming chat event does too much in one place. Besides updating the channel's member list, it prints join, leave, talk, emote and error lines itself, calls the bot back for trigger commands, channel protection and the logon, sets the window caption, and routes whispers. Scripts then read the same raw event a second time to build their own notifications. Nothing reports when the bot gains or loses operator status, and broadcasts are ignored. The wanted outcome is that processing an event only updates the chat's state and announces what happened, once, to every part that cares. Display, scripts and bot behaviour then stay in step and can be changed separately.

Right now `ProcessEventLine` switches on the event id and its helpers mix three jobs. It changes state (`AddUser`, `RemoveUser`, `UpdateUser`, `ClearChannel`, `CurrentName`, `CurrentChannel`). It writes to the output, for example the join notice gated on `JoinNotifications`, the leave notice gated on `LeaveNotifications`, talk with `speakerColor` and `IsFiltered`, emotes gated on `EmotesEnabled`, and "Error: " lines. It also reaches back into the bot through `chat.hooks()` for `ProtectChannel`, `CheckTrigger` and `TextLoggedOn`. Separately, `Bot::chatEvent` hands the same `ChatEvent` to `ScriptEventOf`, which builds script events from the raw fields. So there are two translations of one stream that can drift apart. `on_channel` already depends on reading `chat.CurrentChannel` after processing has run.

I want the processor to change state and then publish one typed event on the chat's event bus. Display, scripts and the bot then observe that bus. The bot already subscribes to it twice, once for its own reactions and once to feed `ScriptEventOf`, which now takes a `CoreEvent`. I could have added more hooks for the missing cases, such as operator status and broadcasts. But every new observer would then mean another hook method, and scripts would still parse `ChatEvent` on their own. One published event per fact removes both problems.

Member changes need care. Whether the bot is an operator depends on the list, and joins, leaves, shows, flag updates and clearing the channel can all flip it. So I'll wrap each of those in a small helper. It reads `IsBotOp` first, runs the change, publishes the told event, reads `IsBotOp` again, and publishes an operator-status event only if the value differs. The event goes out after the change, so observers such as channel protection see the updated list. Whisper and emote events share the same shape (name and text), so one template handles both. It keeps the rule that an event about a user with no name is dropped.

There are several edge cases. A join that has a name but lacks flags or product still counts as a join for notices and scripts, but it adds nobody. It is published as not listed and skips the membership helper. `flagsOf` must therefore stop dereferencing `flags` unconditionally. `BanCount` still resets before the name check, as it does now. A logon line that names nobody keeps the old name. The processor no longer assigns `CurrentName` itself, so I need to check that an observer does. Whisper-sent keeps its `"friends"` check on the flags field. Channel refusals still go through `ChannelRefusal`. Talk now carries the event's own flags. Whatever renders it needs a look to see whether the speaker colour should still come from `GetFlags` on the list.

Other code has to move too. The display side must take over the notification settings, the filter check, colours and the emote toggle. `WhisperReceived` and `WhisperSent` now take the typed events, and `CheckTrigger` moves into the bot's observer. In `Bot`, `textLogonSent`/`binaryLoggedOn` fold into observing a logon-sent event and a logged-on event. A `logonSent_` flag makes sure idle starts once, and the caption is set on channel joins. The connection gets the bus as well.

Tests should pin down the following. Each event id publishes exactly the expected event with the right fields. Membership events are published after the list changes. An operator-status event appears only when the status actually flips. An unlisted join publishes but leaves the list alone. Nameless user events publish nothing. Broadcasts are now published. Script events match what scripts received before, including `on_channel` and `on_logon`.